On a small bench screen, such as 1366 × 768 at 150 % scaling, the attention list beside the session records does not fit. Each of its columns sizes itself to its contents, and the reason column is kept whole. The result is a list that scrolls sideways or pushes the window wider than the screen, so the operator loses sight of whether an item has been seen to. I want the list to use whatever width it is given. The Seen to column should always be readable in full, along with the start of the reason. Anything cut short should be available whole in a tooltip. When there is room, every column should still show whole.

Right now AttentionList puts its horizontal header in ResizeToContents mode and stretches the last section. Every column therefore takes the width of its widest cell, and the reason column is never cut. That is fine on a wide monitor. On a small screen the sum of those widths is larger than the space the list gets, so the table scrolls sideways. Its size hint also keeps asking for the full width, which pushes back on the splitter and the window. The point the operator most needs, the Seen to state, can end up scrolled out of view.

My plan is to stop leaving this to the header. I set the sections to Fixed and compute the widths myself every time the viewport width changes. The session records view has the same problem and already computes its widths by hand from typical cells. The shared policy goes into column_fit: ApplyColumnWidths distributes the available width, and MinimumColumnsWidth gives the narrowest total that still works. Both tables then behave the same way side by side. For the attention list, the wanted width of each column is the larger of the header's section size hint and sizeHintForColumn. Measuring row by row is acceptable here because the list holds only a few rows. The column to protect is SeenTo. The reason column gets a minimum of sixteen 'x' widths. Every other column gets a floor of "MMM", so it never collapses to nothing.

The sizing has to be redone whenever the inputs change. That means the constructor, resizeEvent, add, and acknowledge. Acknowledging rewrites the SeenTo text to "seen to HH:mm", which is longer than before, so the wanted widths grow. After add and acknowledge I also call updateGeometry, because the narrowest the list can be may have changed and the layout needs to learn that. sizeHint reports every column whole, with the reason column at least at its minimum, plus the two frames and the vertical scroll bar's width. minimumSizeHint reports the MinimumColumnsWidth total plus the same chrome. The splitter can then shrink the list down to that point but not past it. In the window the splitter's stretch factors become equal, so each table's share follows its own sizeHint instead of a fixed 2:1 split.

Elided cells need their full text in a tooltip. I expect the reason cells already carry tooltips, but that is worth checking where add builds the items. The SeenTo text changes on acknowledge, so its tooltip has to be refreshed there too. The records model will answer ToolTipRole with the same cell text it shows.

For tests, I want to see that at a generous width every column gets at least its wanted width. At a narrow width, SeenTo should still get its full wanted width, the reason should get at least its minimum, and the other columns should not drop below the floor. minimumSizeHint should grow after acknowledge lengthens SeenTo. Finally, sizeHint should be at least minimumSizeHint.